When the serial device disappears, for example when a USB adapter is pulled or a terminal hangs up, the port handling does not always notice. The hang-up case comes in as repeated read errors, and these are ignored. When QSerialPort closes the port by itself, our cleanup (the lamps off and the "device lost" log note) is skipped. Every loss of the device should close the port cleanly and report it once.

Right now open(), close(), onError() and isOpen() all rely on port_.isOpen(). When QSerialPort closes itself after losing the device, close() returns early, so the collector reset, lampsOff() and the rest of the teardown never run. onError() also bails on !port_.isOpen(), so the loss may never get logged. It reacts only to ResourceError. A hung-up terminal reads end-of-file, which QSerialPort reports as a repeating ReadError, and that gets dropped every time. Our idea of "open" has to be our own, apart from the QSerialPort state.

I'll add an open_ member. It is set at the end of a successful open() and cleared first thing in close(). close() then keys on open_, and calls clear() and close() on port_ only if it is still open. It calls clearError() and lampsOff() whether or not port_ was still open. open() can just call close() unconditionally. onError() accepts ResourceError or ReadError and gates on open_. Because close() clears open_, the repeated ReadError after the first one does nothing, so the loss is reported once. isOpen() in the header becomes open_ && port_.isOpen(), so callers stop seeing a dead port as open. A test should pin three things: one ReadError or ResourceError gives exactly one "device lost" note and lamps off; later errors are ignored; a second close() does nothing.